The search panel is getting an option to have each plain word of a query find all of that word's forms in the book. Right now, whatever the user picks there is forgotten on restart, so they have to turn it back on every session. The choice should be saved and restored with the other search options.

Right now LoadReadingSettings reads the search preferences from the SettingsStore: grouping, searching both languages, paragraph counterparts, and the favorites state. SaveReadingSettings writes the same set back. ReadingSettings now has a wordForms field, and ReaderCore copies it into and out of ResultsOptions. But this file never fills it from the store or writes it back, so the field always starts false and the user's choice is lost. The key for it is kWordForms, stored as "swf".

I'm following the neighbouring "1"-flag settings, searchBothLanguages and showCounterparts, rather than groupResults. Those two read with Int(s, key) == 1 and write with Flag(...). That matches the key's documented meaning, "1" turns it on. A missing value, or any value other than 1, reads as off, which is also the struct's default. A test should round-trip true and false through save and load, and confirm that a store without "swf" loads as off.